The rotor controller keeps its own working values in the shared station state: the azimuth of the command under way, the last azimuth sent (which the minimum step compares with), and the antenna heading while a reading is fresh. These are not settings. Anything holding the station state can read or overwrite them, and tests poke them directly to reset the step test. The controller should own these values, and the station state should hold only what the settings fill. Callers and tests should go through the controller to read the last sent azimuth and the heading, and to reset or set the step baseline.

Today RotorController reads and writes state_.CommandAzimuth, state_.LastSentAzimuth and state_.AntennaHeading. go() sets the command azimuth, including the case where north is asked for as 360 on a north-to-north rotator stopped at north. take_step() compares the command azimuth with LastSentAzimuth through passes_min_step, or compares the positions once one was sent, and then records the new last sent value. serial_turn() rewrites the command azimuth with the mapped stop side or the overlap target. needs_heading() checks AntennaHeading, forgetLastSent() writes kNothingSent into the state, and heading() returns the state's copy. None of this is configuration. Keeping it in StationState only makes the shared struct a place where runtime values and settings mix, and tests set LastSentAzimuth = -10 by hand.

I move all three values into the controller as private members: command_azimuth_ starting at 0, last_sent_azimuth_ starting at kNothingSent, and an optional heading_. kNothingSent has to be visible in this header, so I define it here as -10. That value sits far below every azimuth, so the next command passes whatever the minimum step. Its previous definition probably needs removing so it is not defined twice, which I still have to check. I add lastSentAzimuth() and a setLastSent(azimuth). forgetLastSent() then becomes setLastSent(kNothingSent). Both also reset last_sent_position_, so a forced baseline never pairs with a stale position. The other way would be to leave the fields in the state and add accessors, but then nothing stops outside writes.

headingReceived and headingExpired must now write heading_. I still need to check that nothing else, such as the settings or the window, reads the removed fields. The tests switch to controller().forgetLastSent(), setLastSent(10), lastSentAzimuth() and heading(). They should still pin down that STOP and the init menu leave -10, that a move below the step leaves 10 unchanged, and that a heading split over two reads arrives as 123.